Tests of the media device poll with a fixed deadline to see whether a MIDI file has finished rendering. On a slow or loaded machine the deadline passes and the tests fail. Tests need a way to wait exactly until rendering is over, however long that takes.

Today a device sits in Phase::Rendering while a worker renders the MIDI file. The phase leaves Rendering in finishRendering, close and disconnect, all under mutex_. The only thing a caller can do is ask isLoading or isReady, so the tests wrap those in eventually(), which gives up after a fixed time. I want a blocking waitUntilSettled that takes mutex_ and waits on a condition_variable until phase_ is no longer Rendering. The condition variable is mutable so the method can stay const, like the query methods. A sleep loop inside the device would bring back the fixed deadline. With a wait on the device's own signal, ctest's timeout becomes the only limit.

Every place that changes the phase away from Rendering has to notify the waiters once the lock is released. In close and disconnect I put the locked work in its own scope and call notify_all after it. finishRendering returns early on several paths, so I move its body into finishRenderingLocked and have finishRendering call that and then notify. Then no return path can skip the notify. A wait that starts when the phase is already settled returns at once, because the predicate is checked first. The tests switch from eventually() to waitUntilSettled. They should still check isReady afterwards, and in the failure case they check for silence and for the one line on stderr.